The MEX entry point assumes a POSIX host throughout. It times kernel launches with gettimeofday from sys/time.h, and it picks its scratch directory and file names the POSIX way. On Windows this means the module won't build, and even where it could run, it would choose the wrong directories and names. The module should build and run on Windows, using that host's temporary directory conventions, while behaviour on POSIX hosts stays as it is.

Two things tie this file to POSIX today. First, time_launches brackets 100 invoke_kernel calls plus a synchronize with two gettimeofday readings. It then works out elapsed microseconds by hand, borrowing a second when the microsecond difference goes negative. Second, the first run calls set_paths(paths), which takes the default "/tmp" first and falls back to the current directory, with names built from the uid and pid. The paths code is being split so that set_paths takes a scratch_rules object. The old string overload becomes a thin wrapper over posix_rules, and the Windows rules read TEMP, then TMP, and use the user name. So this caller should ask platform::host_rules() for whatever fits the host, instead of silently taking the POSIX default. For timing, I'd rather not add another #ifdef here. A platform::stopwatch built at the start and read with elapsed_us() keeps the clock choice in platform code and gets rid of the manual borrow arithmetic. It has to be constructed before the loop so that it covers the same span as before: the launches and the synchronize.

The result still goes out as elapsed / 100 through mxCreateDoubleScalar, so the value MATLAB sees only changes if elapsed_us behaves differently from the old arithmetic. That is worth checking, and so is the signedness of its return type, since it goes into a long. Tests should confirm that host_rules on POSIX gives the same directory and names as before. The Windows rule tests already cover the TEMP/TMP/current-directory order and its diagnostics. The stopwatch probably deserves a simple monotonic, non-negative check.